The display module floods the console when the RGA accelerator or the KMS commit starts refusing work. Each failing frame prints another identical line, so a stuck blit buries everything else. Failures are also split between stdout and stderr through bare printf calls, so they do not follow the project's shared diagnostics path. A further problem is that the display state is a function-local static that gets destroyed at exit, while presenting threads may still be using it. Per-frame failures should report at a bounded rate, and the state should live until process end.

Right now `display_state()` returns a function-local static `DisplayState`. That object is destroyed during static destruction. A thread that is still presenting can then call `drm_commit` or `display_rga_copy_last_to` and reach a destroyed mutex and buffers. The state also holds resources that belong to a device that may already be gone by then, so running its destructors at exit buys nothing. I want to allocate it once with `new` and never free it. The small leak at exit is deliberate, and I'll put a comment on it so nobody "fixes" it back into a static.

The logging problem comes from where the calls sit. `drm_commit` prints "rga fail" on stdout every time `c_RkRgaBlit` fails, and "display commit error" on stderr every time `drmCommit` returns non-zero. `display_rga_copy_last_to` prints its own blit failure on stdout. All three run once per frame, so a wedged accelerator or a refused plane turns into tens of lines a second. I'll move these over to the project's diag helpers, `diag::out` and `diag::err`. Both keep the stream the old call used, and I'll keep the message text as it is, so anything grepping for it still matches. The three per-frame sites get gated by a `diag::Throttle`, and each site gets its own instance: blit, commit and copy. If they shared one, a flood from the blit would hide the first commit error, and the commit error is the more telling of the two. The throttles are file-scope statics in the anonymous namespace, so they persist for the process, much like the state does.

The `drmInit` failure and the buffer-allocation failure in `display_init` are different. They happen once per bring-up, not per frame, so they go through `diag::err` with no throttle. I could have put a single throttle inside the diag layer, but some callers want every line, and the choice of what counts as repetitive belongs at the call site. The RGA conversion helper elsewhere follows the same pattern with its own local throttle.

There is a type change underneath. `DrmDevice::fd` is now a wrapper type with `get()`, probably an owning descriptor. So every read of `s.device.fd` in this file has to become `s.device.fd.get()`: in `releaseBuffers`, in the retry guard in `display_init`, in the `drmGetBuffer` loop, and in `display_deinit`. The ordering stays as it is. Buffers are released while the descriptor is still open, and `drmDeinit` runs after. That matters even more now that the wrapper may close the descriptor on its own. I'll also make the comment on `releaseBuffers` say it releases the module's four buffers through `drmReleaseBuffer`. The header comments get cross-references to `drm_display.h` so the layering between the module and the bare DRM calls reads clearly.

Edge cases. A failing commit still returns `ret` to the caller whether or not the message prints; the throttle only gates the output. A retried `display_init` after a partial failure still releases earlier buffers when the descriptor is valid. The never-destroyed state means `display_deinit`, along with the retry in `display_init`, is the only real cleanup path, which it already was.

On tests: the existing DRM tests already switch to `dev.fd.get()` and check that it is -1 after deinit or after a refused init. The refusal test now captures stderr as well as stdout, because messages may land on either. I'd like a test that forces repeated blit failures and checks that the output stays bounded while every call still returns -1. That depends on how the diag throttle behaves, which I still need to look at before I pin exact counts.